The measurement tool's line for the 计算 click reports only the absolute peak resident memory after the peak is reset. That figure mixes what the process already holds after the text is typed and set with what the calculation itself allocates, so it is hard to tell how much memory the click costs. I want the line to show the resident memory just before the click and, separately, how far the peak rises above it during the calculation. This keeps comparisons across input sizes meaningful.

Right now `Measure` reads VmHWM from /proc/self/status through `PeakRssMb` twice. The first read captures the peak after typing and `QLineEdit::setText`. Then `ResetPeakRss` runs, the button is clicked, and a second read goes into the printed "peak RSS meanwhile". A reset high-water mark probably starts again from the current RSS, not from zero. So that second number still includes everything resident before the click: the typed text, the widget and Qt itself. For large inputs this baseline can dominate and hide the calculation's own growth.

I'll generalise the parser into one helper that takes the status key, such as "VmHWM:" or "VmRSS:". It skips exactly `key.size()` characters and takes the first number, in kB, divided by 1024. The typed peak and the final peak keep using VmHWM. Right after `ResetPeakRss` I read VmRSS as `beforeMb`. The printout then shows "RSS before" and "peak +" as VmHWM minus that baseline. I prefer this to a second reset-and-diff scheme because the baseline is read at the same moment the mark is reset, so the two figures line up. The keys keep their colon so a prefix can't match a longer field name.

There are edge cases. If /proc can't be opened, the helper returns -1, and the subtraction then yields a meaningless delta, so the output should be read with that in mind. If the reset doesn't take effect, the delta may reflect the earlier typing peak instead. Any script that parses this output needs a look, because the line's wording and column count change. A check should confirm that the printed format matches the new arguments and that the delta is non-negative on a normal run.